A few lines in the shared test fixture (AppFixture) and in the tests built on it run past the project's line-length limit. They should be rewrapped to fit so the test code matches the formatter's output and style checks pass. Behaviour stays the same.

In AppFixture, two lines are too long. The copyFile call in installDriver puts the Info.plist source and destination on one line, while the placeholder copy just below it is already wrapped. The braced return in lookupFailure puts three fields on its first line. The fix is purely about layout. I break the copyFile call after its first argument, aligned like the neighbouring call. For lookupFailure I put one initializer per line, which is what a clang-format style pass produces once the list no longer fits. I change no values or types, and the order of the AlertRecord fields stays the same, so equality comparisons against it behave as before.

The same overruns appear in the fixtures built on top of it, such as the main window and connect screen tests. I rewrap their long lambdas, waitFor assertions and one-line accessors the same way so the whole test tree is consistent. No test needs to change. The existing suites should simply build and pass unchanged. Running the formatter over the touched files should then leave them alone.